Detecting and preparing the game folder still calls the POSIX directory, stat and file descriptor interfaces directly, and keeps its own copy of the client's base archive names. That ties this code to one system, repeats read, write and close handling that belongs in the platform layer, and lets the archive list drift from the one the download side uses. The folder check and the lock file writing should keep behaving exactly as they do now, with the same error reports, but without system-specific calls in this library code and with one shared list of base archives.

The folder code does three system-level things by hand today. list_file_names opens Data (or Data/enUS) with opendir, stats every entry, and keeps the lower-cased names of regular files, following links. detect_game_dir uses a stat call returning 0 to decide whether marloch.lock exists. write_marloch_lock opens the marker with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops over write with its own EINTR handling and a made-up EIO for a zero-byte write, and turns errno into a file_error through OsError::last(). The game settings code repeats nearly the same descriptor, write loop and directory listing, so both files are moving onto a common platform layer together.

I am putting these calls behind platform/files.hpp. FolderListing::open and next() replace opendir and readdir, platform::file_kind replaces stat, and WritableFile handles open, write_all and close. Each returns std::expected carrying an OsError, so the failure lambda in write_marloch_lock takes the error as a parameter instead of reading errno later. That is cleaner than the current code, where the error has to be captured before close runs so errno is not overwritten. I considered std::filesystem::directory_iterator and std::ofstream, since the file already includes <filesystem>. I am not using them. They report errors in their own form rather than as the OsError that file_error expects, and ofstream does not give close failures the way they are needed here.

The outcome has to match the current behaviour. list_file_names returns an empty set when the folder cannot be opened. If next() fails partway, it returns the names found so far, which matches a readdir failure ending the old loop. Entries whose kind is not regular are skipped, which drops "." and "..", subfolders, and anything that cannot be stat'd. The header comment says links are followed, so I need to check that file_kind uses stat and not lstat. For the lock, file_kind(...).has_value() should be true exactly when stat succeeds for any kind of entry. That includes a directory named marloch.lock, as it does today.

For writing, WritableFile::open with Open::truncate uses the same flags and the same 0666 mode. One small difference: a write that makes no progress is now reported as a code-less "failed to write whole buffer" error instead of EIO, so the message for that rare case changes. WritableFile::close also treats EINTR from close as success, because Linux releases the descriptor anyway. On early returns the destructor closes the file, so the manual close on the error path goes away.

I am also removing the local base_archives array and using download::client_base_archives from download/extra_patches.hpp, so the folder check and the downloader agree on what a complete client is. I still need to confirm that the shared list has the same seven names in lower case, because missing() compares against lower-cased listing names. The game settings file moves to the same helpers in the same change.

Tests should check that detect_game_dir reports missing base and locale archives, matches names regardless of case, counts a link to a file but not a directory with an archive's name, treats an unreadable or missing Data as having nothing, and detects marloch.lock. For write_marloch_lock, tests should check that an existing marker is truncated and rewritten with settings.marker_text, and that an unwritable folder gives the "Prepare game folder" error naming the marker path.